The compile-time checks on animation phases spell out the allowed ranges for motion delays and holds by hand, mixing the raw step-delay limits with local names for the other ends. The rules for what counts as a valid delay or hold should be stated once and shared, so these checks cannot drift from the rest of the timing code. The error messages should stay as they are.

Right now check_track tests a track's delay against ZQ_ANM_STEP_DELAY_MIN and longest_motion_delay, and sequence tests each phase's hold against shortest_hold and ZQ_ANM_STEP_DELAY_MAX. Each bound is an inclusive comparison written out inline. The macro and the named constant are mixed within each test, so anyone reading it has to work out the range from two sources, and anyone changing a limit has to find every copy. I want to replace both comparisons with predicates, rhythm::is_motion_delay and rhythm::is_hold, so each range is defined in one place beside the other timing rules.

These predicates probably belong in whatever header defines the rhythm namespace, which still needs a look. They must be constexpr, because check_track and sequence are evaluated at compile time and throw string literals as errors. Both ends must stay inclusive so that no value that passes today is rejected afterwards. The thrown messages, "a motion delay lies outside 0..3" and "a hold lies outside 15..30", stay the same. A test should pin down each range at its exact endpoints and one step beyond them on each side.